The VME factory cannot create the maps node, which holds density-distance scalars on a surface. Because it is not registered, the type cannot be made by name, for example when a scene is loaded, and it has no icon. The factory should create it by name, with a description and an icon, like the other VME types.

Right now the qorVMEFactory constructor registers a fixed set of types by name, including qorVMELabeledVolume, qorVMESlicer and qorVMESurface, each with a description, a Make<T> creator and the class's GetIcon(). qorVMEMaps exists as a class but nothing registers it. So any lookup by that type name probably fails, and no picture is linked to it. The fix follows the existing pattern: include the header and call RegisterNode next to the labeled volume entry, using Make<qorVMEMaps> and qorVMEMaps::GetIcon(). I could add a special case elsewhere, but that would break the single table the factory already uses.

The description reads "VME representing density-distace surface scalars". The tests compare against that exact text, so any spelling fix has to change both places together. The factory tests should check two things. First, that making "qorVMEMaps" by name works and returns that description. Second, that the type is in the list checked for a picture. I still need to confirm that qorVMEMaps actually provides a static GetIcon.